When the export folder takes no new file, the PDF export now rewrites the earlier file in place. A failed or stopped export there leaves a half-written file. The pages should be written to an unnamed file in the system's temporary folder and copied over the earlier file only once whole. The page spool already knows how to make such a file, so that logic has to be available outside it.

The page spool keeps its own private OpenUnnamed helper in an anonymous namespace. The helper tries open with O_TMPFILE on the folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "vantor-report-XXXXXX" name and unlinks that file at once. The export writer now needs the same kind of unnamed file for its copy-over path. That path holds the pages in the temporary folder, then copies them over a file whose folder takes no new file. Copying the helper into the writer would leave two fallbacks to keep in step. So I move the helper unchanged, as MakeUnnamedFile, into new_file, which already holds MakeNewFile and its errno handling. The spool then calls it through the new include.

The behaviour has to stay the same. Errors other than those three still return the first descriptor or -1 with its errno, and the spool still throws CDataError on an invalid fd. The header for S_IRUSR now moves with the code.

A test should pin down two things:
- On a file system without O_TMPFILE, the fallback leaves no named file in the folder.
- The spool still fails with its file-access error when the folder cannot be opened.